The automatic setup's result page checks its settings (filter, UV weight, FFDT, intensity and block thresholds) against its own private range table, while the expert and assisted setups share one set of setting limits. Move the automatic setup onto the shared limits so every setup refuses out-of-range, non-finite or fractional values the same way, with one place to maintain the ranges and checks.

Today SafetyParameters::Limits carries its own Range struct, ranges like FilterIndex and UiWeight, and two helpers. wholeValue refuses NaN, infinity, fractions and out-of-range values and returns a uint32_t. ffdtValue checks the raw double against the FFDT range and then drops the fraction. The expert and assisted setups already use the shared setting limits, so the same rules live in two places with two range types.

I am adding an Automatic namespace beside Expert and Assisted, built from the existing Percent and Uint16 limits. Filter is {0, 9} and IntensityThreshold is {0, 0xFFFFFFFF}. I am also declaring two checks: whole, which replaces wholeValue, and truncated, which replaces ffdtValue and keeps the rule that the value, not its truncation, must lie within limits. They return int64_t so a full 32-bit threshold fits, which means the handler now narrows explicitly to uint32_t and uint16_t. Its refuse() takes the shared Limits type. The old private namespace goes away. The Filter bound is written as 9 where the old code used FilterCount - 1, so that still needs a check. Tests should cover NaN, infinity, 0.5, both bounds, one past each bound, and 0xFFFFFFFF for the intensity threshold.